A run that is killed while writing leaves files behind in the destination. The settings files (.auth, .version) and, in mirror mode, the product list leave their half-written temporary copies. The work directory's marker can also be caught mid-write, so a work directory may hold something other than the marker. The next run should take over such leftovers and leave none of them. The marker should only ever appear under its final name.

Today mark_work_directory writes the marker through runtime::lstr2file with an empty body. That helper probably writes under a temporary name and then renames. If a run dies between those two steps, the work directory holds a stray temporary file instead of the marker, and the recognition that relies on the marker breaks. I will open the final path directly with O_CREAT, O_EXCL and O_NOFOLLOW, then close it. This makes the file appear at once under its name, and an existing marker or link is refused. If the open fails, I raise creat_io_error_exception with the errno text. Reusing lstr2file with some other flag is not obviously able to skip the temporary name, so plain open is the clearer route. Once that call is gone, the memreader include is no longer needed.

In the directories test, I watch a fresh directory while marking it and expect exactly one event, the marker appearing. That new directory stays in the repository, so the final check changes from an empty repo to a repo holding only it. The settings files test seeds .auth.tmp-* and .version.tmp-* in the download directory, as a killed run would leave them. What settings_files_t should do with them (remove them, or at least leave them out of its expected set) still needs a look at the rest of that test. The end-to-end takeover test seeds the same temporaries, plus products.tmp-* in mirror mode. Its leftovers scan must also flag any name containing ".tmp-", so the next run is shown to clear them.